When a content file (a theme's description, for instance) turns out to be a FIFO or a device rather than an ordinary file, reading it can hang the program indefinitely, waiting for a writer. Scanning content should skip such entries instead. Only regular files should ever be read as content.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories. The catch is the open itself: opening a FIFO read-only blocks until some writer appears, so the program stalls before fstat ever runs. A device would be read as if it were content. Checking the type with stat before opening leaves a window in which the path can change. So I'd rather open with O_NONBLOCK, which makes a FIFO open return at once, and then demand S_ISREG on the descriptor, turning away folders, FIFOs, sockets and devices alike. For a regular file, the non-blocking flag should make no difference to reads, so the existing read loop probably stays as it is.

The header comment needs to say the function reads only regular files. A catalogue test should create a theme folder whose theme file is a FIFO made with mkfifo. The test then checks that Scan returns and does not list that theme.